The favourites tab lets me fill each of the five main favourite lists, but the receiver keeps only a fixed number of rows per list. Today the tab never says how full a list is, so I find out about lost rows only after saving. Each main list panel should show its current number of rows against the receiver's capacity, written like "12 / 100". The figure should stay current as rows are added, moved or removed, and when the session changes.

Right now makePanel builds a group box that holds only the grid view, and updateCaptions just rewrites the panel titles. Nothing reports the row count, even though the command layer now has capacity() and refuses over-full drops and copies. I will add a right-aligned QLabel under the view, but only for panels where grid::isMainList(gridId) is true, so the bin and other grids get none. I keep these labels in a map, m_counts, keyed by grid id, and each label gets a predictable object name, "lbCount" plus the id, so tests can find it. A new updateCounts() fills in "rows / capacity". It reads each list's grid from m_session.favourites() at index id - grid::kFavList1 and takes capacity from commands().capacity(). That keeps the limit in one place instead of reading the model here.

One edge case: a grid that holds only the blank placeholder row should count as 0, not 1, so I check onlyBlankPlaceholder() before using dataRowCount(). I call updateCounts() at the start of updateCaptions, which covers loads and title changes. I also call it in the sessionChanged branch that syncs a grid model, so row edits update the count. Since capacity depends on the main file's model, a model change probably comes through updateCaptions, but that path still needs checking. The header needs the QLabel forward declaration, the method and the map. A test should check that an empty list reads "0 / N" and that the count goes up after a drop.